Today a converted result is always named "Untitled-<tag>.stl", whatever the list it came from is called. That name then shows in the result window's title, in the save dialog and in the prompt about unsaved changes. The result should instead be named after the source list plus the tag of the target rate. For example, list_25_utf8 converted to PAL25 should become "list_25_utf8-PAL25.stl". Users can then tell results apart and save them under a sensible name.

The writer currently builds the title as "Untitled-" plus the appendix name. It never looks at the list's file name, so every acceptance test expects "Untitled-PAL25.stl", "Untitled-PAL50.stl" or "Untitled-NTSC2997.stl". I want a single naming function, resultFileName. It takes the list name, the tag and the target rate, and the title and the save dialog's suggested name both come from it. Having one place stops the two from drifting apart. The list name keeps everything up to its last extension only, so "Film 2.de.stl" becomes "Film 2.de". A hidden file such as ".versteckt" keeps its leading dot. When there is no list name, the fallback is still "Untitled". When there is no tag, the tag comes from the target rate, so 59.94 gives NTSC5994.

The unit tests should pin down each of those cases. In this file, the prompt text in the edited-result test and the title after the second Convert now carry "list_25_utf8". A parametrised acceptance test should show that the name holds however the list came in: command line, open dialog, import, drop or hand-over. It should hold after Convert and after Conform. Helper code elsewhere also needs a look. The bad-input fixture now saves the pending result before any road brings a file in, and a cancelled save dialog should leave the saved state as it was.